With keep-alive, after every answer the server parks the connection to wait without a thread, even when the same client will ask again almost at once. Busy clients, such as browsers loading a page's files or tools fetching many resources, should get their next request served promptly, without a hand-over on each one.

Today, in ServeRequests, once an answer is written the loop serves again only if conn.HasUnreadInput() says a request is already buffered, as with pipelining or data inside TLS. Otherwise it sets park to !stopping_ and breaks out, so the connection goes to the watch and a pooled thread has to pick it up later. For a client that fires many requests back to back, each one pays for that hand-over. I want a short grace wait instead. If live->served is at least 2, the thread calls conn.WaitReadable with a small bound and, when data arrives, continues serving. Otherwise it parks as before.

The served >= 2 condition keeps one-shot clients from tying up a thread. The grace goes into a new constant next to the keep-alive settings, kKeepAliveGraceMs at 10 ms. Waiting longer would hold threads that parking is meant to free. I still need to check that WaitReadable returns promptly when the server is stopping, and that the per-connection limit kMaxKeepAliveRequests still applies on the faster path. Tests should cover three cases. A third request that arrives inside the grace window after two served is handled on the same thread. A connection that has served only one request parks at once. A connection that stays silent past the grace window parks and is still served when its next request comes.